VpnState exposes the chosen server, the bypass method, the restart-in-progress flag and the pending-auto-reconnect flag as public mutable fields. Any screen or helper can overwrite them, and the auto-reconnect bookkeeping lives as loose private members inside VpnState. The chosen server and method should live with their own concern, and the automatic reconnect with its own. Outside code should be able to read these four values but not assign them. The update-required screen and the other readers should keep showing the same status, method chips and busy state.

Right now VpnState keeps `selectedServerId`, `bypassMethod`, `restartInProgress` and `autoReconnectPending` as plain public members with default initializers. The auto-reconnect counter, the two reconnect timers, `_maxAutoReconnectAttempts`, `_exitFailures` and `_exitFailureAttemptId` sit directly in the class. Because of that, every file that includes the header rebuilds when any of this changes. Nothing stops a UI file such as UpdateRequiredScreen from writing to these fields. The header comment already describes the intended pattern: each concern gets its own class behind a unique_ptr, the way `_health` and `_stall` are held.

So I'm moving the server and method choice into a `Selection` object and the reconnect machinery into an `AutoReconnect` object. Both are forward-declared and held through unique_ptr, with peer friends (`SelectionPeer`, `AutoReconnectPeer`) following the existing `SessionEpochsPeer` pattern. VpnState keeps const accessors: `selectedServerId()` and `bypassMethod()` return const QString&, and `restartInProgress()` and `autoReconnectPending()` return bool. I'm using accessors rather than keeping mirrored public fields because a mirror can drift from the real state. A plain read-only getter also keeps call sites a mechanical rename. Returning by const reference matches `appLanguage()` and the other existing getters.

Every reader has to switch to the call form. In this screen that covers `vpnActive`, the `busy` computation in `refresh`, the chip click handler, `vpnStatus`, and the early return in `_switchMethod`. In the other files it covers the status-event handling, the stall checks, network telemetry, `HomeButtonInputs::from` and the native reconcile. The one thing to watch is where a value gets captured. `_runStallCheck` copies `bypassMethod()` and `selectedServerId()` into locals before the lambda runs, so it still compares against a snapshot. That is right, because the reference points at storage that can change. The defaults ("direct" and the catalog fallback id) must move into Selection's initial state. Otherwise first-launch behaviour changes.

Tests should check that a freshly built VpnState still reports "direct" and the fallback server id, and that `restartInProgress()` and `autoReconnectPending()` start out false. They should also check that the screen's status text still picks "switching", "disconnecting" and "connecting" as before. A reconnect test should confirm the attempt limit and the timers still behave the same after the move. Any test that used to poke the public fields now probably needs to go through the peer classes instead.